When the profile detail view loads, it waits on the profile state's own queue just to register as a delegate. If that queue is busy, for example held up in the database, the main thread stalls and the window freezes. Loading should not block, and the form must still see the first selection.

Right now awakeFromNib runs a synchronous block on state->moduleQueue() only to call addDelegate with the main queue as the delivery queue. That ties the UI thread to whatever the module queue is doing at that moment, such as a long database call or a fetch. A main-thread sync of this kind can also deadlock if that work ever waits on the main queue. The comment explains why joining must happen here: the first fetch may announce its selection early, and a late delegate would leave the form blank beside the selected row. So the timing of the join has to stay, but the waiting does not.

I will call addDelegate directly from the main thread. This probably relies on addDelegate guarding its own delegate list, which I still need to confirm. After that I call state->deactivate(). I need to check exactly what deactivate does for a delegate that has just joined, and make sure it does not drop a selection that is already announced. m_joinedState is still set and the server-status observer is unchanged. A test should hold the module queue or the database busy while the view loads, then check that loading returns and the selected profile still fills the form.